The test helper that inspects the installer window through IAccessible lets the installer tests look up one value only by its accessible name. Controls that tools identify by an identifier in their description cannot be found that way. Nothing checks what a keyboard or screen-reader user meets when tabbing through the installer either. I want the value lookup to match a description too. I also want a command that lists every visible control Tab can reach, with its role, name and description. It should fail when any of them is unnamed, named "NoNameWidget", or carries an unsuitable role.

Today `accessible` finds the installer window in `wmain`, passes the HWND to `printAccessible`, and walks the tree with `walkAccessible`. That one function fetches the children with AccessibleChildren, queries IAccessible on each one, clears the VARIANT, and then prints or compares the name, all in a single loop. The only comparison is `name == wanted`. So a control whose name is its visible text but whose description carries a stable identifier can only be reached by that text, which is the wrong handle for a test. I'll read `get_accDescription` as well and accept a match on either name or description, still printing the value. Plain `accessible` without an argument keeps printing "name<TAB>value".

I need a second walk over the same tree, so I'll pull the child enumeration out into `childrenOf`. It returns a vector of ComPtr<IAccessible> and has already cleared every VARIANT. That also lets `walkAccessible` return early once it finds a match. The old loop had to keep a `found` flag and keep iterating just so VariantClear ran for every child. Now that bookkeeping lives in one place and both walks get it for free. Getting the client object also moves into `installerClient`, which returns a null ComPtr when there is no window or AccessibleObjectFromWindow fails. `printAccessible` then needs no HWND, and `wmain` just dispatches to it. A missing window still gives exit code 1.

The new `controls` command walks depth first and asks each child for its state and role with CHILDID_SELF. An object marked STATE_SYSTEM_INVISIBLE is skipped together with its subtree, because a hidden panel's children are not tab stops either. For anything STATE_SYSTEM_FOCUSABLE, it prints the numeric role, name and description. It marks the run as failed if the name is empty, the name is "NoNameWidget", or the role is not push button, check box, link, editable text or scroll bar. The walk does not stop at the first bad control. It recurses into everything and ANDs the results, so one run lists every offender. Focusable is an approximation of "Tab reaches it". It probably matches, since the scene's tab stops are visible items with a tab focus policy, but I should confirm the bridge sets FOCUSABLE exactly for those.

There are edge cases. A role that comes back as something other than VT_I4 is printed as 0 and counts as unfitting. That is stricter than needed, but it catches custom string roles. A state that is not VT_I4 is treated as neither invisible nor focusable, so those objects are only descended into. The roles list has to match what the accessibility bridge now reports. The bridge unit test now expects 44 (ROLE_SYSTEM_CHECKBUTTON) for a check box, where it used to expect 43. It also expects ROLE_SYSTEM_LINK for a key-clickable text, and scroll area contents now announce their focus. So these should all pass in the installer.

The header comment needs the new command and the description rule. `controls` takes no argument, so any extra one falls through to the usual exit code 2. The helper that sends keys without a mouse event probably lets the installer tests tab through the window purely by keyboard before or after calling `controls`.

The tests should pin down a few things. `controls` should exit 0 on the installer as shipped, and its output should list the path edit, the links and the buttons by name. `accessible <identifier>` should find a control through its description. Lookup by name should still work, and an unknown name should still give exit code 1.